When the level fits its view to the configured screen size, letterboxing it to between 4:3 and 16:9 and centring it, the main window's render panel is not moved or resized to match. The panel should sit exactly where the fitted view lies, with the same offsets and size.

Right now TLevel::Fit_Viewport computes View_Width and View_Height, then centres the view by setting Offset_X and Offset_Y from Setup.Width and Setup.Height. Those values stay inside the level, and nothing passes them on to the window. The panel the picture is drawn into therefore keeps whatever rectangle it had. The simplest fix is to have Fit_Viewport itself report the rectangle to the main form through a setter on TForm1, because every refit goes through it. The loading screen is about to call Fit_Viewport too, so it benefits as well. I guard the call with a check on Form1, since the level may be fitted when no main window exists. That can happen in tests that build no form, and at other early points that probably still need a look.

The argument order matters. The setter's parameter order needs checking against the call, so that the width and height land in the right fields and are not swapped. The FitViewport test should create a TForm1 and check that Panel2's X, Y, Width and Height equal the expected offsets, width and height for each case. That includes the wide 2560 by 1080 case and the 1366 case whose rounded height leaves a vertical offset.